The benchmark stem generator makes every stem at about -16 dBFS. That is fine for six stems, but with more of them the mix, or even a partial sum along the way, can reach full scale. A mixer that saturates while it accumulates then differs from the exact mix. This comes from the test material, not from the code under test. I want benchmarks with any number of stems to stay below full scale at every stage. Runs with six stems or fewer should keep using the files they already have.

Right now `sample()` gives each stem a tone at 0.1 amplitude plus noise scaled by 0.05 over a range of -0.5 to 0.5. That peaks at about 0.125 per stem, so six stems sum to at most about 0.75. `ensure()` writes the stems into a temp folder named only by duration, "vela-bench-stems-%1s", and reuses any files it finds there. Above eight stems the worst-case sum grows past 1.0. Partial sums can cross full scale before the later stems cancel anything. A tool that clamps or saturates as it adds would then give a different answer from an exact float mix, and the benchmark would report a difference that isn't real.

My fix is to give `sample()` a `level` factor that defaults to 1.0 and multiplies the whole sample. In `ensure()` I set level to 6/count when count is above six. The worst-case total then stays near the six-stem bound of about 0.75, and so does every partial sum, because each partial sum is bounded by the full one. I don't lower the level for every stem count, because that would change the six-or-fewer material that existing runs and comparisons rely on. Scaling only above six keeps those files exactly as they are.

Folder naming needs care. Stems at a different level must not share a folder with the unscaled ones, and they must not collide across different counts either. Otherwise stale louder files would be picked up again. So counts above six get their own folder, "vela-bench-stems-%1s-of-%2", and six or fewer keep the old name. The writing loop just passes `level` to `sample()`. A test should check two things. For a count above six, the absolute value of every running sum of stems stays below 1.0. For six or fewer, the files are byte-identical to what is produced today.